The emulated devices record every segment, request, start and stop the host sends, and they keep all of it forever. In a long-running emulator session these records grow without any limit, and memory grows with them. Each record should keep only a bounded window of the latest entries, in order, so that tests can still inspect recent traffic.

At the moment DiagFirmware::serve appends every queued segment to entry.segments, and toUnit appends every forwarded request to entry.requests, both with push_back. The TP firmware and ControlUnit::heard do the same with their segments, starts, stops and requests. Nothing ever trims these vectors, so a host that keeps talking for hours leaves a log that never stops growing. I will add one shared helper in a small recent_log header. It appends the entry and then drops the oldest ones past a kRecentEntries cap, and every one of these push_back sites calls it. A single constant and a single function keep all the devices behaving the same, and they avoid swapping the containers for a ring buffer. That matters because the accessors hand back plain std::vector copies, and I don't want to change the member types or the callers.

Order has to stay oldest to newest, so the helper erases from the front. The header comments on segments() and requests() should state the cap. A test on ControlUnit should send kRecentEntries + 6 requests and then check three things: the size is exactly kRecentEntries, the front is request 7, and the back is the last one sent. The existing test that reads requests().back() should still pass.